The orb-file fuzz target pushes every input through the disk. It writes each input to a file in a temp directory it creates, changes into that directory, loads the file back, and installs a services object so warnings stay quiet and fatals abort. This makes each run slow, leaves files in /tmp, changes the working directory, and depends on global state. The harness should parse the fuzz bytes straight from memory, keep the same checks (no crash or hang, largest orb at least 1, saved text reads back the same), and touch no filesystem or process state.

Today LLVMFuzzerTestOneInput runs a one-time initializer. It installs QuietServices, makes a directory with mkdtemp, and chdirs into it. Then for every input it writes the bytes to "in.ao" and calls LoadOrbTable("in.ao", "", true). The round-trip half already works in memory: SavedText builds the text the way SaveOrbTable does, and ParseOrbTable re-reads it, so the disk write on the input side is the only file I/O left. The services install is there for whatever the load path may report through Warning or Fatal. If I stop loading from a file, I probably don't need it. I still need to confirm that ParseOrbTable never calls into services on bad input, because a missing install there could crash for the wrong reason.

I'll call ParseOrbTable(text, true) on the raw bytes directly. The round-trip step already trusts this function, so using it for the first parse too means both sides of the check go through the same code. I could keep the load-from-file call and only move the temp file elsewhere, but that keeps the per-input write and the cwd change, which are the costs I'm trying to remove. Once the file work goes, unistd.h, fstream and services.h aren't used anymore, and the QuietServices class and the once-initializer can be deleted. I'll move SavedText below SameTable and give it a comment saying it is the text SaveOrbTable writes.

Edge cases: inputs containing NUL bytes still need to reach the parser whole. Building the string with an explicit size keeps them. LoadOrbTable might have treated a missing or empty file differently from an empty string, so I should check that ParseOrbTable("") still gives largestOrb >= 1. NaN orbs still compare equal through Same. Everything after the first parse stays as it is: the aspect count must match after one save, and a second save must produce identical text. It would also be worth checking that loading a file and parsing its contents give the same table, so the fuzzer still covers what users actually load.